The parser benchmark is awkward to run and gives numbers that are hard to trust. It refuses to start unless manifest files are passed or named in BREVICK_BENCH_MANIFESTS. It also prints two different throughput ratios, one from separate runs and one from fastest-of interleaved parses, and on a shared machine these disagree. I want a plain run with no arguments to benchmark a standard set of manifest sizes, and to report for each size one robust throughput ratio against libxml2 and one tree-memory ratio, each next to its goal. The machine's load should appear too, so a noisy run can be recognised.

Right now each manifest gets two Google Benchmark entries, BM_BrevickParse and BM_LibXml2Parse, and each times only the parse call in thread CPU time. RecordingReporter keeps the fastest repetition's seconds per iteration for each of them. After that, MeasureInterleaved alternates the two parsers for 5, 15 or 200 pairs, depending on size, and keeps the fastest time for each. So the output has two ratios built from minima, and the first one compares blocks of runs that may fall in different speed phases of a shared host. The fastest time is a poor statistic there, because one lucky parse on either side moves the ratio. Also, without paths the program prints a usage message and exits with 2. The labels are whole file names like manifest-100K.xml, which clutter the table.

I am folding everything into a single benchmark, BM_AlternatingParse. Each iteration runs one Brevick parse and one libxml2 parse, and the order flips every iteration so neither parser always pays for going second. I record both times per iteration in the Manifest. The headline number is the median of the per-pair ratios libxml2/Brevick. Because both parses in a pair share the same moment's load, the ratio cancels most of the drift, and the median ignores the occasional outlier that a minimum would seize on. I also print the range of pair ratios and the median MB/s of each side, so a wide spread is visible. I considered keeping the reporter with repetitions, but that only averages between blocks rather than inside a pair, so I drop RecordingReporter and the std::map include.

The first parses touch fresh pages, and those page faults would count against whichever parser ran first. So before the loop I do one untimed warm-up parse with each. The warm-up is also the natural place to check whether libxml2 rejects the manifest: TimeLibXml2 returns a negative value when the document is null, and then I call SkipWithError and return before the loop. Inside the loop the same manifest is assumed to parse again. I fix the iteration count with Iterations() at 11, 41 or 401, depending on whether the size is over 50,000,000 bytes, over 1,000,000, or smaller. An odd count means Median picks a single middle value, though Median also handles even counts and empty input. SetIterationTime gets the sum of the two times, and SetBytesProcessed counts the bytes twice.

When no paths are given, DefaultManifests looks in BREVICK_SOURCE_DIR/build/manifests for the 100K, 10M and 100M files. It runs gen_manifest.py only for the ones that are missing, and returns an empty list, which makes main exit with 1, if the script fails. That needs BREVICK_SOURCE_DIR to be defined for this target in the build, which I still have to check. Labels now lose the "manifest-" prefix and the ".xml" suffix when present. The path substring relies on npos + 1 wrapping to 0 when there is no slash.

The heap figures stay as they are, but printed as a Brevick/libxml2 tree-bytes ratio against a goal of at most 1.00x, with the detail on a second line. The nodes now come from an arena, whose blocks are probably allocated with aligned operator new. That bypasses the counting operator new, so I also replace the align_val_t new and delete overloads. The new goes through aligned_alloc with the size rounded up to the alignment, counts the block in, and throws bad_alloc on failure. The deletes go through CountingFree. PrintLoad runs uptime before and after the benchmarks.

To check it, a run with no arguments on a clean tree should generate the three manifests and report three parse lines and three tree lines. Passing a file that libxml2 rejects should skip that benchmark and leave its ratio line out. Brevick's tree bytes should come out nonzero, since that confirms the arena allocations are being counted.